The installation service that the tray app relies on still speaks in macOS application-bundle terms: bundle paths, bundle identifiers, Info.plist keys, the home directory, and "running instances of an identifier". On Linux the program is a plain executable, so the POSIX backend has to fake bundle metadata and match identifiers that mean nothing there. Errors also come back through string out-parameters. I want the service to ask platform-neutral questions: what version is running, which older copies to quit, how to open a copy. Each backend should answer only what its platform supports, and results should carry their own failure text.

Today `PosixInstallation` pretends to be a bundle. `infoValue` answers "CFBundleShortVersionString", "CFBundleIdentifier" and "CFBundleName" from the build version, a `kIdentifier` string and a fixed "Tessaloom" name. `bundleIdentifier` returns that same string. `homeDirectory` reads `$HOME` when it is absolute and otherwise falls back to the password database. `runningInstances` only returns the registry's pids when it is asked for `kIdentifier`. The caller then takes each pid, asks `startedBeforeThisProcess`, and calls `terminate` on the older ones. `launch` builds an argv from an executable plus an argument list, although the only use is starting a copy with no arguments. `trashItem` and `copyItem` return a bool and fill an error string.

The root problem is that the shared installation logic asks macOS-shaped questions and stitches the answers together itself. Every backend is therefore forced to invent plist keys and an identifier. I could keep the fine-grained primitives and just rename them. I would rather move the composition into the backend, because "which copies of me started earlier" is answered by the registry on Linux and by something else on macOS. So `olderCopies` filters `registry_->instances()` through `startedBefore(pid, self)` using `getpid()`. `quitCopy` keeps the old terminate-then-wait behaviour bounded by `kQuitWaitSeconds`. `openCopy` spawns a single path with no arguments. The version becomes a direct answer. The package path and install folders are empty, since no move is ever offered here.

Failures become an `Outcome`. A `Failure` carries the message and an empty result means success. `trashItem` always fails with the path followed by the existing Japanese text. `copyItem` fails with the destination path plus the error-code message. The home-directory lookup leaves this class entirely. Where a per-user folder is still needed, as with the autostart entry, it should come from the shared files helper (`files::configFolder`). The leftover `pwd.h` and `cstdlib` includes can then go. The class can also be marked `final`.

There are some edge cases. Without a registry, `olderCopies` returns an empty list and `quitCopy` does nothing. The registry's own list probably includes this process once it is enrolled. Excluding self therefore relies on `startedBefore(self, self)` being false, and I should confirm that in the registry. `openCopy` ignores the spawn result. That matches the new `void` signature, but I should check that no caller depended on the old bool from `launch`. The macOS backend, the shared move/relaunch logic and any test fakes of `Installation` all have to move to the new interface together.

Tests should pin down the following:
- `olderCopies` includes only registered pids that started before this process, and leaves out this process and any later copies.
- It returns an empty list when there is no registry.
- `trashItem` always reports a failure naming the path.
- `copyItem` copies recursively, keeps symlinks as links, and on error reports the destination path with the reason.
- `version` returns the build's version string, and `packagePath` and `installFolders` are empty.